A download with clear currently erases the clock whenever the clockings are saved. It does not check that the clock holds only what was read, and it ignores whether the clear worked. If the clock counts more records than it sent, the extra clockings are wiped without being saved. If the clear is refused or unanswered, the branch still reports "Download completed" and success. The clock should be cleared only when it holds exactly the records that were saved. A failed or skipped clear should be reported with its reason and count as a failure. A read that never finishes must end instead of hanging.

Today `ZkFamilyBranch::download` loads the attendance records, turns them into text along with a count, and saves them. If the save both exported and archived, and the caller asked for a clear with `keepOnClock` unset, it calls `m_clock.ClearAttendanceRecords(Machine)` and drops the return value. Afterwards it re-enables the clock, and apart from that re-enable succeeding, the only conditions for "Download completed" and `succeed()` are `transferred && saved`. The clear's outcome is never part of that decision.

CMD_CLEAR_ATTLOG is not "clear what I gave you". It wipes every record the clock holds. A clock that counts twelve records but puts only ten in the data set would lose two clockings nobody saved. A clear the clock refuses, or never answers, leaves the user believing the clock is empty when it is not. Both are silent data problems at the worst moment of the job.

My fix is to re-read the attendance count right before clearing, while the clock is still disabled, and compare it with the number of records just parsed. Only if the two match does the clear go out, and its result is checked. I put this in a small helper, `clearSavedRecords`, which reports the reason in a string: the client's `lastFailureText()` when the count read or the clear fails, and "the clock counts %1 records and %2 were read" on a mismatch. I considered trusting the count read before the transfer. That misses records logged since then and says nothing about a data set shorter than the count, so the count has to be read fresh. I also considered deleting records one by one, but the protocol's clear is all-or-nothing, so the guard has to come before it.

In `download`, a non-empty reason produces "Clockings saved, but the clock was not cleared: …". It comes after the existing failed-transfer and not-saved messages, so only one explanation is shown. The success condition becomes transferred, saved and nothing left uncleared, and that drives both the completed message and the returned `Outcome`. The clock is still re-enabled on every path, because `SetClockEnabled` is still evaluated first. The clockings themselves stay saved, since only the clear is withheld.

The existing clear test must now expect an extra code 50 (the count read) between 1502 and 15. For the new cases the simulator needs two abilities. One is to serve fewer records in the data set than it counts. The other is to announce a read and then send empty data packets for ever while still answering other requests. The client must break off such a read at its deadline or a packet bound. It must also refuse an announced size larger than the count and one chunk can fill. I expect those limits live in the client and probably need their own tests there.

The branch test should loop over cases. The clock counts 12 or 20 but sends 10. The clear answers ACK_ERROR, or gets no reply. Empty data arrives endlessly. The announced size is absurd. For each case I check that the status line appears, a single "FAILED!" result, and how many lines were exported. I also check that the last codes are still 1002 then 1001, so the clock was re-enabled. Finally, a separate probe client reads the count afterwards and checks that the clock still holds everything it held before.